The accessibility code for the word lists and for the page's links repeats itself. Each row or link interface spells out the same dozen do-nothing leaf overrides by hand. Each parent keeps its own map of registered child ids and has its own code to create them lazily, look them up, find a child's index and deregister them on destruction. The list box and the word entry box also each carry their own switch that maps Up, Down, Page Up and Page Down to the owner's scrolling routines. I want one shared definition of each, with behaviour unchanged for screen readers and keyboard users.

Right now CRowAccessible and CLinkAccessible both derive straight from QAccessibleInterface. Each repeats the same boilerplate: no object, the parent's window, the stored parent, no children, -1 for indexOfChild, no childAt or focusChild, and an empty setText. CVListBoxAccessible and CPageAccessible each hold a mutable std::map<int, QAccessible::Id>. On child() they build and register the interface on first use, then return it through accessibleInterface. indexOfChild() walks the map comparing pointers, and the destructor calls deleteAccessibleInterface for every id. The two copies match except for names, and any fix to how children are cached or released would have to be made twice.

I'll move the leaf defaults into a CAccessibleLeaf base that takes the parent interface and exposes m_pParent. The row and link classes then drop their own parent pointer. Each keeps only isValid, text, rect and, for links, its action and hyperlink interfaces. The child cache becomes a CAccessibleChildren type in desktop/AccessibleChildren.h with At(index, factory) and IndexOf(child). Its destructor releases the registered ids, so both parent destructors can become default. I pass a lambda as the factory rather than templating on the child class. That way the cache needs no knowledge of constructor arguments, and creation stays lazy.

One thing to check: isValid still reads m_pParent->childCount(). The base's stored parent therefore has to be typed so that call resolves, probably as QAccessibleInterface*, which does declare childCount. The lambda captures index by reference, which is fine because At calls it immediately. CLinkAccessible also inherits the action and hyperlink interfaces, so its interface_cast override must still come before the base default.

Separately, the cursor-block switch appears both in CWordEdit::keyPressEvent and in CVListBox::keyPressEvent. I'll give the owner interface a non-virtual StepByKey(int). It runs LineUp, LineDown, PageUp or PageDown and returns false for any other key, and the header will need <Qt> for the key constants. CWordEdit returns early when it is handled, keeping the KeypadModifier check. CVListBox still calls SetActiveList for its own list before stepping, handles Return and Enter through Choose, and passes other keys to QAbstractScrollArea. Tests should pin down several things. Repeated child(i) returns the same interface, and indexOfChild gives back i. Tearing down a parent leaves no live child ids. Each of the four keys still moves the list from both widgets, keypad arrows still reach the entry box as typing, and Enter still chooses the selection.